While a board's step moves data, the progress bar shows only a step name and a percent. It does not say whether the data is being written or read back for verifying. If the board stops answering, the percent simply stays where it was, as if all were well, until the step finally times out.

Separately, when the station itself lacks something, such as a missing image or config.ini, the next board is failed for it. That blames good boards for the station's own problem.

What is wanted: the bar names the direction and, after two seconds without a frame, says how long the board has been silent. Problems of the station's own files are shown as a station error with cause and remedy, and no board is taken until they are fixed.

Today each step of the board in progress carries its slot, state, verdict, reason, done, total and bytes_per_second, and nothing else. A front end therefore cannot tell writing from verifying, and cannot tell a stalled board from a slow one. The snapshot already holds an optional StationFault with a cause and a remedy, described only as set while the station stands in a station error. The missing-file cases still reach a board and end as failed boards, which is why the run tests carry a "KernelFileMissing" and a "NothingConfigured" case.

I give StepView two more fields. The first is the data phase while running. The second is the silence as whole seconds on the station's own clock, held at 0 while the board answers within a shared two-second threshold. I considered publishing the time the board was last heard and letting the front end subtract, but the snapshot is an immutable value compared with == and republished whenever it changes. A raw timestamp would either churn on every frame or force every front end to read a clock. Whole seconds change at most once a second, and staying at 0 below the threshold means a healthy board causes no extra snapshots. Putting the threshold in this header lets the station and the bar agree on it. The station has to reset phase and silence whenever a step starts or finishes, so that stale values never leak into the next step. The runner also needs to report phase changes and the time each frame arrives.

I move StationFault up with the other station-wide declarations and place the snapshot's station_fault next to the pool fields. Its comment now says it is checked before a board's address is taken and again every second while it stands, because the recheck should run on the station's clock, not in ticks. Tests should pin down that the bar reads "kernel writing 25%" and "kernel verifying 50%", that one silent second still shows the plain label while two or more show the silence, and that a station fault with a board waiting shows the cause and remedy instead of the last board's verdict.